The package's MD5 digest is computed on the download thread while the segments arrive. When segments finish out of order, or bytes are held from an earlier attempt, that thread stops between transfers to read part files back, seeking on the very streams it writes to. The download thread should only receive and write, with digesting going on alongside. The digest should be ready, or cleanly absent, when the join completes. Leftover resume state should be used or discarded on every attempt. A validator containing control characters should never be sent back to the host.

Today the digest follows the contiguous prefix of the package inside the downloader. `digest_chunk` hashes bytes from the write callback directly when they land exactly where the digest stands. Otherwise `advance_digest` catches up by seeking each part's own `FILE*` to `digest_offset_`, reading 16 KiB blocks, and seeking back to the end. It is called from `collect_finished` and again at the end of `download()`, before the join. So every out-of-order segment, and every resumed segment, costs the download thread blocking reads while other transfers wait. The result is sound only if every bytes count lines up, which `finish_digest` checks in `join_parts`.

I want a separate object that owns a thread and follows the part files by path, in package order. The writer only reports sizes. `on_segment_data` calls `grew` with the segment's new `written`. `restart_segment` calls `restart` for that index instead of doing its own offset comparison. `merge_segments` calls `finish(merged_bytes_)`, which returns the hex text only when the digest covers exactly that many bytes. I rejected keeping the read-back on the download thread and just batching it better, because the stall is still there. I also rejected hashing in the callback only, because out-of-order and held bytes still need a read-back. A thread that reads by name also avoids mixing reads and writes on one stdio stream. I still need to check how the part files are buffered, so that a size reported by `grew` is really readable through another handle.

Lifetime is the delicate part. `keep_or_discard_parts` and `discard_parts` close or delete the part files, so both must `stop()` the digest first. `merge_segments` must `finish` before it deletes the parts. The thread may read them while the join copies them, which is fine. In the header I declare the digest member last so that its destructor stops the thread before anything it reads goes away. `start` may fail to launch the thread. In that case the package digest stays empty and is probably taken from the joined file, as before.

A new `start_digest` runs after the segments are added. It passes each sink's expected length, or 0 for an unranged whole transfer whose end is known only when it is done. Then it reports each sink's current `written`, so held bytes are the first thing digested. `prepare_whole_download` starts the digest only when `add_segment` succeeds.

While here, I am fixing resume handling. `take_resume_point` is currently called only inside `resumable_bytes`, after the `plan.empty()` early return. A whole download therefore never consumes the old point. I will take it in `prepare_download` before that branch, pass it into a now-const `resumable_bytes`, and `drop_resume_point` when nothing of it is usable. `validator_of` will also reject an ETag or Last-Modified containing bytes below 0x20 or 0x7f, since the validator goes back in a header line of its own. A weak or unprintable ETag then falls back to a printable date, or to empty.

The test should write real part files and report sizes the way the engine does. It should cover segments in order, last first, and interleaved, plus a segment truncated and rewritten after `restart`. Each of these should give the package's MD5. `finish` told a different total, or a segment that never completed, should give an empty result.